The command-line tool always writes MP3s at one fixed quality and never writes ReplayGain values. Users want `convert` to accept `-b N`/`--bitrate N` for a constant bit rate, `-V N`/`--vbr N` for LAME VBR, and `--replaygain`/`--no-replaygain`. They also want these documented in the Japanese help text.

The Help() text now lists `--output-dir` and the other convert options, but it says nothing about MP3 quality or loudness. The Options struct is gaining an Mp3Quality enum, with the five CBR rates 128, 160, 192, 256 and 320 plus VBR V0, V2 and V4 and a default of Cbr128. It also gains an Mp3ReplayGain flag, false by default. The CLI has to expose both, and the help has to say exactly which values are accepted. For VBR I want to show 2 as the usual choice. The help should also say that ReplayGain covers each track, adds album values when a whole folder is converted in one batch, and is written only with `--tag-format id3v2`, because the Options comment says it goes into the ID3v2 tag. I add one example that combines `-V 2`, id3v2 and `--replaygain`.

The argument parsing itself probably lives elsewhere in this file and still needs checking. It should reject any other bitrate or VBR level, and it should decide what happens when `--replaygain` is used with a non-id3v2 tag format. Tests should pin down that each accepted value maps to its Quality enumerator, that out-of-list values are refused, and that the paired flag overrides a stored setting.